When a settings file such as WINQ47V.INI is a symbolic link to a copy kept elsewhere, saving it replaces the link with a plain file. The shared copy goes stale and the link is lost. Saves should go through the link, a chain of links, or a dangling link, to the file it names, and still be atomic there.

WriteFileAtomically makes a temporary beside path using path + ".XXXXXX" and mkostemp, then puts it in place under path. If path is a symlink, the rename replaces the link itself, so the link disappears and the real file never changes. I want to resolve the path first and then run the existing temp-and-rename logic on the final target. That keeps the temporary in the target's directory, which the rename needs. I don't use realpath because it fails on a dangling link, and a dangling link should create the file it names. Instead I loop with lstat and readlink myself. A relative target is joined to the link's own folder. I stop after 40 hops so a loop of links ends. If lstat fails, or the path is not a link, the loop returns the path as it is.

A test should cover several cases. Writing through a link leaves the link in place and updates the target. A link to a link, with a relative "../" target in a different folder, reaches the same file. A dangling link creates its target. Permission keeping from the existing test should probably still apply on the resolved file.